The printer-orientation code mixes naming styles, which makes it tiring to read and easy to get wrong. The orientation functions are PascalCase, while the platform layer they call uses camelCase (loadDriver, extDeviceMode, splitDeviceEntry). Parameters carry a Hungarian prefix (sNewOrient). The platform types and methods use terse Win32-style abbreviations such as DevNames, DevMode, createDC and horzRes. I want one consistent, descriptive naming convention across the orientation module, the platform printer interfaces, the PDF driver and the tests. Nothing about behaviour should change: same results, same fallbacks, same error messages.

The orientation module works and I don't want to change how it works. getPrinterDriver splits the default-printer entry and appends ".DRV" to a driver name that has no dot. The ext-device-mode path returns -1 in two cases: when the driver won't load, and when the size query returns less than 1. Otherwise it reads the settings, writes the new orientation as the default only if it differs, and reads it back. The escape path builds a device context and uses kEscGetSetPaperOrient to query, set and re-query. flipPrinter tries settings first, falls back to the escape on a negative result, and reports kNoPrinterMessage or kDriverMessage through Error. All of that has to come out identical.

The problem is only how the code reads. Inside one file, PascalCase calls such as FlipPrinterEscape and IsValidOrientation sit next to camelCase platform calls such as services.loadDriver and driver->extDeviceMode. The parameter sNewOrient encodes its type in its name. The type names DevNames and DevMode, and method names like createDC, horzRes, vertRes, logPixelsY, textOut and extTextOutClipped, copy Win32 jargon instead of saying what they mean. I'm settling on camelCase for free functions and spelled-out names for types and methods. That gives DeviceNames, DeviceMode, createDeviceContext, printableWidth, printableHeight, dotsPerInchY, drawTextAt and drawTextClipped. The parameter becomes newOrientation.

I could add aliases or forwarding wrappers and leave the old names in place, but that keeps two spellings alive indefinitely, which is exactly what I'm trying to end. This code is internal and the compiler catches every missed call site, so a clean rename is cheaper and leaves nothing to retire later. I'm leaving OrientRecord and its Orientation field alone for now. They describe a fixed record layout for the escape, and renaming them is a separate decision.

The edge cases are all about keeping behaviour intact. The escape path still stores newOrientation through int32 then uint32 casts, so a negative short keeps its bit pattern. That line gets longer with the new name, so I need to check it against the formatter's width. isValidOrientation still accepts only DMORIENT_PORTRAIT and DMORIENT_LANDSCAPE. flipPrinter calls isValidOrientation, which is defined further down the file, so the declaration in the header still has to come first. I need to keep that ordering intact.

The rename reaches well beyond this file. The header needs the new declarations, and its doc comments mention FlipPrinter and sNewOrient, so those need updating too. Every PrinterDriver and DeviceContext implementation needs its overrides renamed: PdfDriver, PrinterDeviceContext and the fake driver in the tests. Any other callers of DevMode, DevNames or the old DeviceContext methods probably exist elsewhere in the project and still need a search.

For tests, the existing cases should pass unchanged apart from spelling. The entry-splitting table, the empty entry giving nothing, and an entry longer than 79 characters staying whole with "CUPS.DRV" appended all carry over. One thing does change: the fake driver records a call-log string, and that string should become "createDeviceContext". The expected call sequences, such as the one for the escape path, then need updating to match. Those sequences are what guarantee call order and arguments are unchanged, so they must keep asserting the same order of loads, settings calls and escapes. The test suite names can keep their current spelling without harm.